When a batch of classes ends with no class in the school's statistics (every class failed, or its file could not be read), the school's files are still written as a page of no class, replacing those of an earlier batch. The window then says each class's results were written, though an unreadable file has none. In that case the school's files should be left untouched. The window should say plainly that no class was counted and so no school file was written, and give each class's reason. Separately, a school file that cannot be written, such as classes.csv being a folder, should stop the batch before anything runs. Today the window instead reports that the classes' results were written and only the school's were not.

The window's report builds its paragraphs from the result. When `result.Failure` is set, it prefixes the failure with "各班的結果已寫出，但全校的統計沒有寫出：". Classes left out go under "部分班級未列入全校統計：". That wording suits a batch where some classes made it in. It does not suit one where none did, and it is false for a file that could not be read, which gets no output at all. In `ClassBatchReport` I compare the left-out count with the class count. When every class is out, I drop the "results written" prefix so the failure's own Chinese message stands alone. I also head the list "各班未列入的原因：". Mixed batches keep their current wording.

On the batch side, an empty school should produce a failure whose Chinese text says no class was counted, so no school file was written, and it should skip writing those files entirely. I prefer that to writing an empty page, because an empty page would overwrite an earlier batch's good one. The exit status is 1, the same as classes left out. The school-file names move into one list. The overlap check and the writers then agree on which files exist, including the workbook only under --xlsx. I should also check whether the school files can be written before any class runs. That way a folder named classes.csv yields "批次分析未執行" with that reason, rather than a half-finished batch.

The new dialog test uses two classes. One is 704.txt, which has a non-numeric answer on line 6. The other is 705.txt, which does not exist. The test pins the exit status of 1, that `WroteSchoolPage` is false, and the exact report text with both reasons in order. It also checks that 704.out exists and school.html does not. The test for the folder case changes to expect the not-run message, and its last expectation flips to false.